Every reply parser defines its own identical copy of the helpers that build a skip verdict and an answer verdict. This duplication means each new protocol parser copies them again, and the copies could drift apart. The parsers should share one definition next to the Parsed type.

This parser, which reads packed-decimal fields through FromBcd, has a file-local Skip and Answer. The line-based parser, with IsLineEnd and HexDigit, has a byte-for-byte identical pair. Each one fills a Parsed with a verdict of Verdict::Skip plus a Skipped reason, or Verdict::Reading plus a Reading, along with the consumed length. The duplication exists only because the header that declares Parsed and parseReply never provided constructors. I am moving them into that header as inline functions, placed right after Parsed. Making them inline keeps them header-only, avoids clashing definitions at link time, and needs no new source file.

Here I delete the local copies. The call sites keep the same names and signatures, so they should resolve to the header versions. I assume this file already includes the header, since it uses Parsed. Behaviour is unchanged. The existing parser tests should still pass as they are, including checks that skip lengths, skip reasons and reading lengths come out the same as before. The other parser families still need a look in case they keep their own copies.